The CSV reader keeps a cache of field texts that the recognisers already judged to be text, so that repeated texts in a column skip recognition. With many rows this cache is large, and its slots are touched at random, so each probe tends to cost a cache miss. Each entry is bigger than it needs to be, because it carries a copy of the text's length that the string pool already holds. I want the entries smaller, so more of them fit in cache and reading large CSV files with repeated texts gets faster, with the same results.

Today each KnownText entry holds a 32-bit Hash, a 32-bit Id and a std::string_view into the pool's copy of the text. The view is a pointer plus a length, so an entry is 24 bytes, and the check in ReadCellValue compares that view with the field directly. The point of keeping the pool's copy in the entry is to avoid looking up the handle in the pool's entry table, which would be a second random access. But the pool's Store already writes the length as a uint32_t just before the bytes, so the length in the view is a duplicate.

I can drop it and keep only a pointer to the first byte that Get hands out, which brings the entry to 16 bytes, four to a cache line. The length then comes from the four bytes just before that pointer. I read them with a memcpy, because the text starts at an arbitrary offset in a chunk and may not be aligned. The pool should offer this as a static helper, since the reader shouldn't know the layout itself. Storing only the Id and calling Get would undo the reason for the cache. Squeezing the length into fewer bits would limit text length for nothing.

The pointer is only read when Id is not 0. Intern returns 0 for empty text, so a live entry always points at stored, non-empty text, and the null default is never read. The entry's lifetime is the same as with the view, tied to the pool's chunks. The struct, the Remember signature and both call sites that pass pool.Get(id) have to change together.

A test should pin down several things. Repeated texts still take the shortcut. A field that shares a prefix with a remembered text but differs in length does not match. Results are the same as before.